After a clean slate empties the start-up log, switching renderer in the options writes the whole log from loading back to disk, undoing the wipe. The log should stay empty until the next start. Only an existing log's "Renderer:" line should be updated, and only when the log is kept.

Today NoteRenderer walks the startupLog lines the loader kept in memory during loading. When it finds a "Renderer: " line that differs from the note, it replaces that line and calls WriteLog. That in-memory copy knows nothing about later events. If a clean slate has truncated the file on disk since loading, the next renderer change rewrites every loading line and the reset is lost. Also, WriteLog runs once per differing line instead of once.

I'll make the disk file the source of truth. I bail out unless keepsLog is 1, loading is complete, and kStartupLogPath exists. Then I read its lines, swap any differing "Renderer: " line, and write back only if something changed, using Unsynced durability since this is just a log. An emptied file has no Renderer line, so it stays empty. The ProfileTest clean-slate test should assert that the log is empty after the reset and still empty after a NoteRenderer call. The header comment needs a matching note.